ScaleDibInto can let a std::bad_alloc escape when it runs out of memory for its per-column table or its chunk plan. The painter calls it from a window procedure, and no exception may unwind out of one. The function should never throw. If the column table cannot be allocated, it should return false and count as a failed paint. Losing the optional chunk plan should not stop the scaling.

Right now ScaleDibInto sizes j.Table to j.Count + 4 with resize, then fills it with source column indices times unit (1 for 32 bpp, otherwise bpp / 8 but at least 1), then calls PlanChunks(j, hScale) and ProduceRows(j). Both the resize and PlanChunks, which probably grows j.Chunks, can throw bad_alloc, and nothing catches it. The caller is a window procedure, so that exception has to be stopped here. The two allocations matter differently. Without the table there are no column offsets, so nothing can be drawn, and returning false fits the existing contract of "false, nothing drawn". The chunk plan only speeds up copying. The comment says the pixel-by-pixel moves need no plan, so on failure I clear j.Chunks and let ProduceRows use that path. Clearing matters because PlanChunks may fail partway and leave a half-built plan. ProduceRows should still be checked to confirm it allocates nothing itself.

I also need to update the header comment. It should list a table that cannot be had as a reason for returning false, and say the function throws nothing. A test should force bad_alloc in the table resize and expect false with the output untouched. It should force bad_alloc inside PlanChunks and expect the same pixels as a normal run.